The command-line scan gives no sign of trouble. It says nothing about files it could not read. It still exits successfully when no database could be read because of the environment, such as no temporary folder or no space. When it is interrupted, it gives no distinct exit status. Users and scripts need each unread file reported, a failure status when the environment blocks the whole scan, and a clean, recognisable stop on SIGINT or SIGTERM.

Today `ScanSession::run` returns void. It starts the delegate's scan, waits for it to end, and finishes the progress display. Nothing comes back to the caller, so the caller cannot pick an exit code, and any problems the scan hit are lost. The delegate is gaining a record of the scan's problems, a count of copied databases and a stop hook. The session has to consume those. I'll make `run` return an int exit code. It installs the stop-signal handler and wires `shouldStopScan` to it. If a signal arrived, it prints a short stopped message and returns 128 plus the signal, skipping the rest. Otherwise it copies the problems into a `problems_` member, prints each one to stderr with terminal-safe text, and returns failure only when the environment failed and no database was copied at all.

Keeping the problems on the session, behind a `problems()` accessor, lets the JSON document include them. `scanDocument` probably needs to take them as a new parameter. Every caller of `run` has to use the returned code. Tests should cover a signal during the scan, environment failure with zero versus some databases copied, and that problems reach both stderr and the document.